The full-range H.264 case in the video container/codec/pixel-format test carries an extra trailing value that no other case has. It should read like its siblings, so the table stays uniform and this case expects what the rest do.

The test table in ContainersCodecsAndPixelFormatsPlayAsDecoded lists each case as a file name, a size, ffmpeg encoding arguments, the expected decoded pixel format, and a colour expectation such as k601, k709 or k601full. Only the h264_full.mkv entry adds a sixth value, 0, after k601full. That explicit value is probably either the same as the default the case struct would give the field, or it fills a field that is going away or is no longer meant to be set per case. Either way this one row is out of line with the rest for no visible reason, and a reader has to wonder whether full-range content needs special handling here.

I am dropping the trailing 0 so the row has the same shape as the others and relies on whatever the struct gives the field by default. I still need to check the case struct and any change to it elsewhere. If the field stays, its default must equal 0, or this case's behaviour changes. If the field is removed, the 0 has to go or the table will not compile. The other rows already leave the field out, so they need no edits. The test itself should still pin down that full-range input decodes as yuvj420p with k601full colour.